The source files are formatted inconsistently. Some lines run well past the width used elsewhere, includes are not in alphabetical order, and short switch cases, one-line functions, and small structs are laid out differently from file to file. In the main form, the table of edit actions crams several if/else branches into single lambda lines, which makes it hard to read and review. I'd like one consistent layout across the app, explorer, and test sources, with no change to behaviour, so that future edits produce clean, focused diffs instead of whitespace noise.

Right now the main form's source mixes several styles. `ErrorInfo` is a three-line function body that would fit on one line. `setTheBooks` writes trivial `case 0` and `default` branches across several lines. The error texts for cases 30 and 31 put a long two-part string literal on the same line as the case label. The `shellExecute` calls in `runFilname` and the `Tinfform::vis` call in `aFindDocExecute` exceed the line width that the rest of the code keeps to. In `createEditActions`, the `Def` struct is declared on one line, and each lambda packs three chained `qobject_cast` branches onto lines ending in `}}`. The include block also lists `QCheckBox` before `QApplication`. None of this is a bug, but every hand edit reflows things differently.

The underlying need is a single mechanical style that a formatter applies everywhere, rather than a one-off tidy of this file. The neighbouring sources have the same kinds of problems: the notes page's `iconButton` calls and `Item` struct, the left-panel tab setup and heading arrays, and the notes tests with long `QCOMPARE` lines and unsorted includes. So I'm running one formatter configuration over all of them, not hand-editing. Judging by where lines wrap, the width is probably around 120 columns. Short case labels and short functions stay on one line, and structs get one member per line.

I prefer the formatter's output to hand-picked exceptions. For the edit-action table, I could keep the compact rows because they line up nicely. But the formatter expands each lambda into separate if/else-if lines, and honestly that's easier to scan, and it keeps the six entries uniform. Guarding the table with formatter-off comments would just leave a second style alive. The same goes for the aligned heading and icon arrays in the panel builder. The column padding the formatter adds there is a bit unusual, but accepting it is better than maintaining exemptions.

The main risk in a whitespace-only pass is changing meaning by accident. String literals are only moved, never altered, so adjacent-literal concatenation still produces the same text. The `\r` separators in the error messages and the Danish characters stay byte-for-byte, and the notes tests compare exact message text. The `setShortcutContext` ternary only has its continuation re-indented, and its condition is unchanged. Sorting includes is the one thing that could break a build, if some header secretly depends on another being included first. The reordered app headers, such as `favoritespage.h`, `findpage.h`, `historypage.h`, `homestructures.h`, and `slotspage.h`, and `dialogdriver.h` in the tests, probably include what they need themselves, but a full build will confirm it.

Nothing outside formatting has to change. The only follow-up is making sure every source in the project goes through the same configuration, so the next touch of any file doesn't reflow unrelated code. Any file not covered here still needs a look so the style is actually uniform, not just applied to the files I happened to open.

No new behaviour means no new test is needed. What has to hold is that the whole project still compiles after the include reordering, and that the existing tests pass unchanged. That matters especially for the notes tests, which compare dialog text and the memo menu's captions, hints, and shortcuts; they show that the wrapped literals and the restructured `Item` table still produce identical strings and key sequences. Running the formatter a second time should be a no-op, which shows the layout is stable.